When a run finishes well but the solved waves cannot be written into the node's settings (for example, a link sits where the settings file should be, or the disk is full), the error escapes the end of the run. The coverage, the log and the commit of the run's results then probably never happen. Instead, the run's results should still be kept and the user should be told plainly that the node's settings do not list the solved waves. That matters because the inverse problem needs that list.

Today `EndRun` calls `SaveSolvedWaves` first on success. That function opens the node's settings through `qvset::NodeSettings` and writes `FENNOWaves` under `NAZLI` with nothing around it. The settings code reports a refused or failed write by throwing, so one bad settings file leaves `EndRun` midway. `WriteCoverage`, the log and the `session_.CommitChange` of `results_` would all be skipped, probably leaving the node change open and the window in an odd state. The comment in `EndRun` already says that a log that cannot be written must not cost the solved waves or the coverage. Right now the results step itself can cost everything after it.

I'll make `SaveSolvedWaves` catch `std::exception` and return its text, returning empty when there is nothing to write or the write succeeds. I'll also note this in the header. `EndRun` writes a blank line, a fixed sentence and the reason into the log, then goes on with coverage and the commit. Once the results are committed, it shows the same text in `ErrorBox`, so the box comes after the node's change is settled. The Fenno and Vesk windows roll their results back when their settings write fails. Here the tables are whole and only the list is missing, so I'll keep the run and say so rather than throw away a good solution. A failed run still goes through `RollBackResults` and never shows the box.

A test should use a node whose settings file is a link or cannot be written. After a successful run with solved waves, it should check that the message and reason appear in the log and in one box, and that coverage and the tables are committed. It should also check that an empty `solvedWaves_` or a failed run shows nothing.